Two problems in the code window. First, when I pick a source module to view, the next repaint jumps the view back to wherever the program counter maps, or drops to disassembly, so my pick does not stay on screen. Second, a screen reader reads a row's text but says nothing about its marks: program counter, breakpoint, counter, source line. Blind users need to hear those marks.

Today, once source_view_active is set, rebuild_source_view looks up the target address and, on a recentre or on a redraw outside base-address mode, recentres on its line. So after SelectSourceModule1Click, any repaint replaces the chosen module. The PC often sits inside a line and maps to nothing, which probably explains the drop to disassembly. Checking the loaded file against the PC's file would not work, because the PC can be unmapped or in another file. I'll add a module_chosen flag to code_window_record instead. While it is set, rebuild_source_view keeps module_file and only moves pc_line: the PC's line if its file matches, else 0. A recentre or window redraw clears the flag. So do switch_to_disassembly and clear_code_window_source_state. A missing source still falls back to disassembly.

For speech, row_state_words reads the mark columns of a row's text: '-' at 0, 'B' at 1, 'C' at 2, 'S' at 4. It returns comma-joined words, checking each position against the string length. Tests should pin that exact wording and the empty result. They should also check that a chosen module survives a repaint and that a stop releases it.